On the Display page, rows such as resolution, refresh rate, aspect ratio, screen size and PPI come only from the device record or from the attached panel's reported facts. When both are silent, as on many desktop setups, the rows stay empty even though the screen the app window is on can tell us these things. I want the Display page to fall back to the facts of the screen the window is currently on, worded exactly like panel-derived rows. It should also update when the window is moved to another screen, so the page always describes the screen it is actually shown on.

Today the panel wording lives inside deviceBase::machineProperties, and it is only reached when the machine facts carry a panel. InfoCatalogue has nothing that describes the live screen. applyRefreshedRecord builds a fresh catalogue and copies infoValue, displayInfo and reportInfo back into the shown rows. It does not copy absence or data, so a row that changes between present and absent keeps stale state. I plan to move the panel wording into a static deviceBase::panelProperties that takes an EdidFacts, and have machineProperties merge it in. That way the screen fallback and the real panel produce identical strings for horizontalRes, verticalRes, refresh, aspectRatio, screenSize and PPI.

In the catalogue I add applyScreenFacts, which takes an optional UIScreenFacts. It clears screenProperties_ first, so a screen without facts leaves nothing behind. When facts are present, it describes the screen as an EdidFacts. The pixel counts come from nativeBounds, rounded and clamped at zero before the unsigned cast. The refresh rate comes from the optional refreshRate, with 0 when it is missing. panelProperties already drops any refresh outside 1 to 1000. The millimetres are set only when physicalMillimetres is present, and screenSize and PPI depend on them. I reuse panelProperties rather than writing a second formatter, because a separate one would drift in wording and in its bounds. The method then calls refillScreenRows and posts kReloadData. applyRefreshedRecord must carry screenProperties_ into the fresh catalogue, or a record refresh would lose the fallback. It should also copy absence and data along with the other row fields.

The facts come from UIScreen::facts. It takes physicalSize only when both sides are at least 20 mm and below 10000 mm, because a made-up size would give a false diagonal. AppDelegate::followKeyWindowScreen applies the facts once at startup and again on each UIScreenModeDidChangeNotification. refillScreenRows still needs a look to confirm it gives record and panel values precedence over these fallbacks.

A test with two offscreen screens should move the window between them. It should check that a notice is posted, that nativeBounds, scale, millimetres and refresh match each screen, and that UIScreenFactsOfKeyWindow agrees with UIScreen::mainScreen().facts(). With a single screen, the test skips.